Two editor page tests give results that depend on whatever the loaded program happens to contain. The octave-field test needs oversampling to follow the frequency. The FreqBoost relabelling test needs a known starting state. Each test should set the state it depends on, so that changing the default program cannot break them.

Today both tests call load() and open() and then go straight to showPage(). Whatever the loaded program holds for parameter 52 and parameter 163 is what the pages draw. TheOctaveFieldWorksOnlyWhileOversamplingFollowsTheFrequency assumes the oversampling mode is "Frequency". FreqBoostRelabelsTheFirstEffectsKnobsOnBothPages takes its baseline screenshot before switching FreqBoost on, and it probably assumes the first effect is "None". If the program's values differ, the baseline is wrong and the test fails for reasons that have nothing to do with the feature. I could instead pin the test program's content, but that ties the tests to data they don't own.

The fix is to set each parameter explicitly before the first showPage, using m_plugin->setParameter with listValue. Parameter 52 gets entry 1 of a 3-entry list. Parameter 163 gets entry 0 of a 22-entry list. Each call gets a comment naming the intended choice. The setting must come after open() and before the first page is shown, so that the editor draws the forced state. Whether listValue maps exactly onto those list entries still needs a check against the parameter definitions.